The parameter file reader and writer currently depend on the whole application object, so they cannot be built or tested without it. They should depend only on the configuration model, the INI file and the current file name. The report and device transfer need the same decoupling.

Right now ParameterFile holds a cNivolantis reference and reaches through it for everything. It gets the INI file from IniFile(). It walks parameters via ForEachParameter and reads descriptions with GetDescription. It toggles setEnableNotify and setEnableTestData, and records the result with setFileName. The description line count is a local constant of 4 that merely mirrors what the application knows. So a unit test of save and load would drag in the entire application.

I'll give the constructor exactly the three things it uses: the Configuration, the cIniFile, and a reference to the program's current file name string. Read and Write will assign that string directly. I am passing a plain string reference and not some setter interface because the only need is to update one value. The existing rule must keep holding: Write leaves the name untouched on any failure. Read first sets the name to the INI's current name, then to the new name only after values load. The description count should come from Configuration::kDescriptionLines so the two cannot drift apart. The header only needs forward declarations. Every place that constructs ParameterFile has to change, and so do ConfigurationReport and DeviceTransfer. Tests should pin down the file name after a failed write, after a missing file on read, and after a successful round trip.